The test file for the "ordens expedidas" and "com atendimento" consultations keeps its own private copies of helpers that other test files in the family probably also need. These are the report-line builder that places texts at given columns, the trailing-blank trimmer, the PDF-to-text extractor that runs pdftotext, and the inline routine that picks a partner by double-clicking its row in the search grid. That duplication should go. Each of these behaviours should live once in the shared test support and be used from there, and the tests should keep checking exactly what they check today.

Right now this test file defines `em`, which builds a report line by left-justifying to each column and appending the text. It also defines `aparadas`, which maps `SemBrancosFinais` over a string list, and both sit in an anonymous namespace near `ordemLinha`. Further down there is a local `textoPdf` that starts pdftotext with -layout on page 1 only, waits up to 30000 ms, and returns empty on failure or a nonzero exit. That is the only reason `<QProcess>` is included. Inside `F2OnTheClientEndPicksAClient` the test clicks `cmdConsultar`, walks the grid rows from 1 looking for "00007" in column 1, double-clicks the cell it gets from `localCelula`, and reports a failure if the code never appears. The production side is being deduplicated in the same effort (`TitulosOrdem`, `SelecaoDatasAtendimento`), and the test helpers are the same kind of copy-paste, probably repeated in sibling test files.

I'll drop the local definitions and pull the shared ones in with `using test::aparadas`, `using test::em` and `using test::textoPdf`. That way every call site in the file stays unchanged. The partner pick becomes a single call, `test::EscolheParceiro(b, "00007")`, wrapped in `EXPECT_TRUE` with the same "client 00007 not listed" message. The old code used a bare `return` on success and `ADD_FAILURE` otherwise, so a bool-returning helper preserves the meaning. I'd rather not make the helper assert internally, because then the failure would be reported inside the shared code and not against this test. `<QProcess>` can go because nothing else here uses it. I still need to confirm that no other local function in this file depends on it.

The shared helpers have to match the local ones exactly. `em` must keep the truncating `leftJustified(coluna - 1, ' ', true)`, since overlapping columns cut the earlier text and the expected report lines rely on that. `textoPdf` must keep first-page-only, layout mode, the 30-second wait and the empty-string-on-failure contract, or the PDF demo tests will change behaviour when pdftotext is missing. `EscolheParceiro` must click Consultar first, start its search at row 1 to skip the header, and compare column 1. It must also be safe to call from inside the modal dialog callback, as the test does now. I need to check that the shared test header declares all four under `test` and that the test target links the file that defines them.

No new test is needed. The existing tests are the check: `F2OnTheClientEndPicksAClient` should still see `txtCódigoClienteFinal` become "00007" and `txtTipoClienteFinal` become "C". The report-line comparisons built with `em` and `aparadas`, and the demo tests that read PDFs through `textoPdf`, should pass unchanged.